Internal helpers in the skin-loading code and the screen-drawing code are currently hidden inside anonymous namespaces. The project's other translation units mark file-local helpers with `static`. These two should follow the same convention, so that the code base reads consistently and each helper's file-private status is visible at its definition. Behaviour must not change.

Right now the skin file wraps PATH_SIZE, SkinFilePath, ReleaseSlot and BlitBackground in an anonymous namespace. The drawing file does the same for PutPixel, Clamp, ImageColorAt and the LayoutText template. Both forms give internal linkage, so the only problem is consistency and readability. With an anonymous namespace, a reader has to scroll to find the namespace braces to know a function is private. A `static` on each definition says it on the spot. I'm treating the rest of the project's preference for `static` as the stated convention, and I'll still check it before editing.

The change is mechanical. I delete the `namespace {` and `}  // namespace` lines and put `static` on each helper. That includes the constexpr PATH_SIZE, which is already internal as a const, so its `static` only keeps the file uniform. It also includes `inline` PutPixel and the LayoutText function template, where `static` is valid too. Public functions such as LoadSkinImage and SelectSmallFont must stay outside this and keep external linkage. No header or caller changes. The test is simply that everything builds and links without duplicate or unresolved symbols and that rendering stays unchanged.